The upcoming Network Passes window needs three settings from conf.ini: the network of stations to read observations from, the telemetry database to read shared frames from, and that database's token. Users should set them as NETWORK_URL, SHARED_URL and SIDS_TOKEN. A token should only be taken from a conf.ini that nobody but its owner can read, and the user should be told why otherwise.

Today applyLine matches each key, ignoring case, against a fixed table of text settings (IMAGE_PATH, SIDS_URL, CALLSIGN, ARCHIVE and the rest) and writes the value into the matching Configuration member. Anything else is not taken as a text setting, so the new keys would have nowhere to go. Adding NETWORK_URL, SHARED_URL and SIDS_TOKEN to that table, with networkUrl, sharedUrl and sidsToken members in Configuration, is the least code. It also keeps the same case rule as every other key. The header comment that lists the keys needs the three new entries too.

The token needs more care. readConfiguration already has the file's mode in info when it parses, so the check belongs there, right after parseConfiguration. If a token was read and the group-read or other-read bit is set, I clear sidsToken and put a sentence in tokenRefused naming the path and suggesting chmod 600. I don't reject the whole file, because the other settings are still worth using. A file with no token never gets a message. Whatever shows tokenRefused to the user still needs a look, probably NetworkPasses or the main window. Tests should pin down several cases. The keys parse in any case. A 0600 file keeps its token. 0640 and 0604 files each lose it and get a message containing the path. A readable file without a token leaves tokenRefused empty.